The logger header, its implementation, the tests and the command-line parser code are laid out by hand, and not consistently. Trailing comments use one space before the slashes here and two elsewhere. Long declarations are wrapped at different widths, and the macro's line continuations are padded into a column. The code should follow one consistent mechanical style, so that reviews show real changes rather than whitespace noise.

At present the `LogSystem` members align their trailing comments to a column one space past the longest member. `WriteWide` and `Write` are split across two lines even though each fits on one line at the width the rest of the code already uses. The body of `VEMO_LOG_AS` has its backslashes padded out to a fixed column. Namespace closers read `} // namespace`. In the escape parser, some `switch` cases are packed onto one line and others are spread over several. I want a single rule to settle all of this, and the natural choice is a formatter run across the affected files: two spaces before trailing comments, one continuation space in macros, one case label per line, and a wide column limit. I prefer that to hand-editing each spot, because hand edits drift again.

This is meant as a pure layout change, so I have to be careful about what cannot move. The string literals in the command-line tests may be re-split at new points, but adjacent literals must still concatenate to exactly the same text. `VEMO_LOG_AS` must still expand to the same tokens, so every line except the last keeps its trailing backslash. The test that computes `__LINE__ - 1` right after `VEMO_LOG` depends on the two statements staying on adjacent lines. The existing logger, parser and command-line tests, unchanged in substance, should pass as they are, and that is the check that nothing except whitespace moved.